Two pelko training runs started at the same time on the same data root can both write the template set in CL/, with the result that one run's additions are lost or the two runs' writes get mixed. Runs on one template set should take turns instead. A second run should say that it is waiting and then build on what the first run left in place. Worker processes must not hold up the runs. A missing template folder should be reported clearly.

Right now genMapFolder and genMapText read the existing feature_map.dat and feature_label.dat, build working copies, and rename them into place. Nothing orders two runs against each other, so overlapping appends can each start from the same old set and the later rename wins. My plan is a lockTemplateSet helper that takes an exclusive flock on CL/.lock before the set is first read. If the lock is busy, it prints "waiting for another run to finish with the template set …" on stderr and blocks. Any failure goes through fatalExit with "cannot lock the template set <set> (<path>): <reason>". I am not closing the descriptor, so the lock lasts until the process ends, which is after the last rename and the last message. It is opened O_CLOEXEC so the worker processes started by exec do not inherit it. I also use O_NOFOLLOW and O_NONBLOCK and a regular-file check, so that a link or FIFO at that name is refused rather than followed or hung on. An interrupted flock wait is retried on EINTR.

The lock file stays behind in the folder, so the end-to-end snapshot comparisons have to ignore ".lock". In this test file I want to pin down four things. The returned descriptor has FD_CLOEXEC set. A second open description of the file cannot take the lock with LOCK_NB while the holder lives. Because the lock ends with the process, a second run works the same way. With the template folder removed, the call exits with status 1 and the "No such file or directory" message.